Identifier quoting is done in several inconsistent ways. Some code uses the Postgres connection helper, even where nothing Postgres-specific is involved. The SQLite code wraps names in hand-written double quotes. I want one shared way to quote a database name, used by every engine and every test, so that names are always escaped the same way.

Right now this test fixture drops its database with a DROP DATABASE IF EXISTS … WITH (FORCE) statement, quoting the name through PgConnection::quoteIdentifier. Other fixtures and PostgresRoles do the same. The SQLite trigger and seed-row code builds quoted names by hand with literal double quotes, which does not double any embedded quote character. SqlDialect already offers quoteString, so quoting identifiers belongs in that same dialect-neutral place, next to the string quoting. It does not fit in the Postgres connection class.

I will point every caller at SqlDialect::quoteIdentifier and include SqlDialect.h wherever it is now needed. The using-declarations that pulled in PgConnection::quoteIdentifier go away. Where a short local name is still handy, I will bind it to the new function instead. The PgConnection::run calls stay as they are.

Whether PgConnection keeps its own version depends on whether anything else still calls it, and that still needs a check. A test should pin down that a name containing a double quote comes out doubled and wrapped. It should also check that mixed-case names survive a round trip on both engines.